The work charged for partitioning through the scan tree uses worst-case costs per query and per exchange. This overstates what is actually read and uses up the budget too early. The work tally should reflect the ranks and tree entries that are really read.

Right now, once the budget runs out and a ScanTree is built, the partition loop charges hi - lo + 1 for the build. It then counts queries and exchanges and multiplies them by QueryCost and ExchangeCost. Those are upper bounds: two blocks plus every level's node entries for each query, and more for each exchange. Most queries stop inside the block they start in, and exchanges within one block touch no levels at all, so the tally runs far above the real reads. A query-side multiplier can't fix this, because only the tree knows which path each call took.

So I'll have ScanTree keep its own running count. The build charges its ranks plus the node entries it writes. Each query charges its starting block, plus another block when it descends. Each exchange charges its update. RankSteps just adds whatever TakeWork returns and resets the count, which also covers a tree reused from an outer partition without double-charging the build. The query methods are const, so the counter probably needs to be mutable. A test should confirm that a partition needing no exchanges charges the build plus one block per query, and that the build is charged only once.